The palette-entry lines at the end of WriteHeaders put their trailing comments in a wider column than the neighbouring lines, which trips the project's formatting check. Realign those comments the way the formatter expects, so the check passes and the file's layout is consistent, with no change in behaviour.

WriteHeaders fills in a bitmap header byte by byte. It sets bits per pixel, both resolution fields, colours used and colours important, and then writes 128 into the blue, green and red bytes of palette entry 0. The last three commented statements, the two Put32 calls at offsets 46 and 50 and the store to h[54], have comments padded out to the same column as the longer Put32 lines above them. The formatter probably aligns trailing comments only within a run of adjacent commented lines. The uncommented h[55] line then separates the following statements, so it wants this group pulled in to a narrower shared column. I am changing whitespace only, so the emitted bytes and offsets stay exactly as they are.

I am not editing anything by hand. I am running the formatter over the whole project, which also reflows comment alignment in a parameterised test table elsewhere. Existing header tests should pass unchanged, and the only new thing to confirm is that the formatting check now comes back clean.